The status-bar progress bar misbehaves when one piece of user work is made of several steps. Resizing or turning a photo whose original is kept apart, saving a JPEG where several changed areas are recompressed, or opening a photo whose EXIF says it lies on its side can run the bar from empty to full more than once. Some of this work also leaves the bar short of full at the end. Each user action should fill the bar once, steadily, and end near full. Otherwise the bar misleads about how much work is left.

Today every stage of the work reports progress in its own terms. In the JPEG save path, WritePixelRows reports (y, height) for whatever rows it is handed. When several changed rectangles are each recompressed through RecompressRect, every rectangle starts again at zero. Transform calls TurnedCopy on the image and then, when the original is kept apart and still has pixels, on the original too. Resize does the same with ResizedCopy. Each of these copies probably reports its own full run. So the bar climbs, drops back and climbs again. The JPEG decoder reports inside its strip loop, and I am not sure its last report reaches the end, so the bar can stop short.

The busy progress is meant to show one bar for nested work. But its constructor only defers to an outer sink when that sink is itself a TQvBusyProgress, through OuterBusyProgress. A busy progress created inside a progress part, for example inside a resample that is only a share of the job, would take over the watching and rescale the bar to its own run. I want it to defer to any outer sink, so that a piece of work nested in a part lands in that part's share.

For the document operations, the split follows what is really done. Resize wraps the image resample in a progress part sized by its output pixels. The original's resample gets its own part, counted by its scaled size, and only when it is really resampled: not when the original follows the image, and not when its source is empty. Transform splits the turn in halves when the original is turned too, and gives the whole run to the image otherwise. In the JPEG save, WritePixelRows gets the pixels done before it and the total. It then reports against the whole save, and after each scanline batch rather than before it, so the last report reaches the end. The whole-image path passes 0 and OutWidth times OutHeight. The rectangles share one run, each weighted by its pixel count through a small RectPixels helper, which treats an empty rectangle as zero. The decoder gets a final (1, 1) report before it finishes.

Repaints are throttled to one every 100 ms. At that rate a test cannot see a drop-back, because intermediate values are skipped. So the paint interval becomes settable like the threshold, with 0 meaning paint every report. TearDown must put it back to 100, the same way it restores the threshold to 500.

The existing test that shows the bar around long work should grow to cover the multi-piece cases. It records every valueChanged of the bar and asserts that the values are sorted, so the bar is never started over, and that the last one is at least nine tenths of the maximum. The cases are: saving a JPEG after marking two 32-pixel corners changed (checking there really are two rectangles); resize; turn; and opening files marked with orientation 6. The PNG copy is turned by the decoder. The JPEG saved from a document opened from a PNG has no lossless source, so its copy is turned by the lossless engine on open. For the JPEG, the test checks that the opened document's width equals the stored height and that its orientation property reads 1. The quality asker must answer without a dialog, and the open helper needs a path parameter.

One thing still needs a look: the code that opens a sideways file probably chains decode and turn under one busy progress. Whether those two stages share the bar properly is what the two "on its side" cases will tell me.